Closing the main window asks "Do you want to save the current settings?" even when the user never opened the Configuration page, only because a meter was connected at start and its settings were loaded into that page as an unsaved New Setting. A page the user never looked at has nothing to save, so the question is noise. It is also inconsistent: a meter plugged in after start never triggers it. The meter's settings should become the page's unsaved New Setting when the page is first shown, whether the meter was there at start or arrived later. Closing should ask only in that case.

Today, when a meter is present at start, the sheet hands its settings to the Configuration page straight away, so `Hooks().settings` reports state 1 before the user has done anything. `sheet->close()` then puts the save question. When the meter is plugged in after start, the session opens and the settings are copied, but the mark stays 0 and the close asks nothing. Whether the user is asked depends on when the cable went in. It does not depend on anything the user saw or edited. The cause is that the page loads the meter's settings at startup instead of when it is first displayed.

I want the page to take the meter's settings the first time it becomes the current tab. At that point it should set the mark to 1 and fill New Setting 1 from the meter. A never-opened page keeps state 0. I could instead leave the loading as it is and skip the question on close when the page was never shown. But then the mark would still claim unsaved changes that no one made, and other users of the mark would see it too, so I would rather fix the mark itself. Other parts of the sheet that read the settings before the page is shown still need a look. So does the case where the page is shown before any meter is present and the meter arrives afterwards, which probably should load the settings then.

The device-change tests need to state this. For the meter plugged after start, the mark is 0 until `Tabs()->setCurrentWidget(ConfigurationPage())`. After that it is 1, `New(1)` reads "y", and the close, answered No, records exactly the save question. These checks run only when the build has a Configuration page; without it, the close asks nothing. In the start-time test, the mark is 0 before the tab switch and 1 after it. The existing Cancel and failed-save checks follow unchanged.